The render keeps its working state in process-wide globals: the context every tile copies, the projection caches, the inverse tables, the kaleidoscope's spare mirrors and the "span storage failed" flag. The tiles also take their proxy scale and preview offset from global settings. So two renders cannot be told apart. One render's preparation or teardown can overwrite or free what another render's tiles are still reading, and a span failure in one render can fail the other. Each render should own its state and read its own settings, and that state should be freed when the render is done.

Today `PrepareRenderContext` lazily allocates `gTemplate`, `gCaches` and `gTables` on first use. It fills the template from the `Parameters` pointer it is handed and sets `gTemplateReady` once the mode's caches and the polyhedron's warp caches are built. `PrerollOneTileTask` then copies `gTemplate` into each task's context, and only while `gTemplateReady` holds. A failed `AllocateSpanStorage` sets the global atomic `gSpanStorageFailed`, which `SpanListsFailed()` reports. `FinishRenderContext()` clears the ready flag. `DisposeRenderContext()` frees all of it, including `gSpareMirrors`, the table used for the kaleidoscope when `data->storage` is absent. Because all of this is global, nothing ties a tile to the render it belongs to.

I want a per-render object, a `RenderJob`, that holds the settings by value together with the shared context, caches, tables, spare mirrors, ready flag and span-failure flag. Tasks already carry a `job` pointer, which `TileWork::job` fills in. A small `JobOf` helper can turn that pointer into the job, and it gives null for a null task. `PrepareRenderContext` takes the job and reads `params` from `job->settings`. `FinishRenderContext`, `RenderContextTemplate` and `SpanListsFailed` each take the job and treat a null job as not ready or not failed. `PrefillLazyTables` gets the tables passed in instead of reaching for a global. `DisposeRenderContext` goes away, and its frees move into `~RenderJob`, so the job's lifetime is the render's lifetime.

I considered keeping the globals and guarding them with a lock. That would only serialise the renders, and a late task could still read records a newer render had just reset. Thread-local storage doesn't fit either, because the tiles run on workers and not on the launching thread. Routing everything through the task's own job pointer is the only option that keeps each tile bound to its own render.

The chunk rectangles need the same treatment. `setInputChunkRects` currently points straight at `SetInputChunkRectsNew`, which probably picks up proxy scale and preview offset from global parameters; `CutCubeCorpus` elsewhere still reads `gParams->proxyScale` today. I'll add `SetTileChunkRects`, which takes `AbsoluteTileRect(task->tracker)` along with the job's `proxyScale` and `previewOffset`, and falls back to a scale of 1 and a zero offset when there is no job. `SetInputChunkRectsNew`'s signature has to change to match, and `CutCubeCorpus`, `LoadTaskEngineFromShell` and `StoreTaskEngineResultInShell` should take the job's settings. `RunRenderTiles` gets the job, sets `work.job`, and checks `SpanListsFailed(job)` before it calls `FinishRenderContext(job)`. Any other callers of the old zero-argument functions still need a look.

Some edge cases need care. The ready flag must still stop tasks created after `FinishRenderContext` from copying a context whose records the job is about to free, and `PrerollOneTileTask` must bail out when the job, its shared context or its ready flag is missing. The mirror path still prefers `data->storage->mirrors` and only allocates `job->spareMirrors` when that is absent, zeroing it before `JitterMirrorTable`. `spanStorageFailed` stays atomic, because worker threads set it concurrently. It is reset at the start of each preparation.

For tests, the existing preparation-failure tests forced reallocation by calling `DisposeRenderContext` between runs. A fresh job now allocates every time, so the tests should instead fail one allocation after a chosen number of earlier ones (`Run(failures, after)`). They should check that the context allocation reports `kDiagRenderContext` and a cache build reports `kDiagProjectionCache`, with the output left untouched. Tests that flipped `params->renderDestination` to steer the output proportions should set the engine's own destination instead. A useful addition would pin down that two jobs prepared side by side keep separate contexts, and that one job's span failure doesn't show up in the other.